The GUI tests that answer modal windows, such as the link password dialog, the print window and message boxes, each set up their own timer to find the modal widget. When the expected window never appears, most of them say nothing: the answer is skipped and the test passes, hangs, or leaves a poll timer running into later tests. I want one shared way to run a command and act on the dialog it opens, which fails loudly when that dialog does not show. The pager tests in this file should use it too.

In this file the pager fixture's AnswerPasswordDialog creates a QTimer parented to the form that polls every 10 ms for a modal TFmSecurity. When it finds one it types the keys, clicks submitBtn and deletes itself. The caller arms it and then calls form.readPagerClick() separately. If the link never shows the dialog, the timer keeps polling for the rest of the fixture's life and nothing reports the miss. The serial-number test uses a different form of the same idea: a single-shot timer that reads the TPrintForm report cell and clicks TntButton1, followed by menuPrinterClick and a processEvents. If the print window is not the active modal widget when that timer fires, the lambda just returns and serial stays empty. Then the only clue is a confusing mismatch on the serial string, or a hang if the window opens later and nobody closes it.

The same pattern is copied across the print, unsaved-edit, link UI, window manager and message sink tests. Each copy has its own variant, and an ASSERT_NE inside a timer lambda only returns from the lambda, not from the test. So I want a single helper in the shared GUI test support that takes the command that opens the window and a handler typed to the expected widget class. It should report whether that window actually showed. Returning an assertion result lets callers wrap it in EXPECT_TRUE, and lets PrintReportTest::Print pass it straight through instead of its bool.

Because the helper takes the command itself, AnswerPasswordDialog has to change shape. It will take the command plus the keys, and the caller passes a lambda that calls form.readPagerClick(). That removes the ordering trap where a test could arm the watcher after triggering the click. The handler gets a TFmSecurity reference, so the null checks and casts go away. QTimer is no longer needed here, and std::function needs its include.

The edge cases matter. The pager's password dialog appears only after the simulated link has done some work, not on the first event loop tick, so the helper probably has to wait for the window rather than look once. A dialog that never appears must become a test failure with no leftover timer. The handler must still close the window, by submitBtn or TntButton1, so the command returns. Where the command returns a value, as ShowSecurityDialog and ShowBox do, callers capture it in a local variable.

The tests here should still pin the same outcomes. The write right after open must leave no boxes and two codeplug forms. The serial must read "SN-ABC12". Now each dialog interaction is also checked to have happened at all.